The enumerators of `TSRoutingDelegate::Method` are written in lower camel case (`didFailWithErrorCode`, `didCalculateAllRoutes`, and so on). This makes them look like member functions or variables, not like the other enum constants in the codebase, which start with a capital letter. The routing delegate's method identifiers should follow the same upper camel case naming as the rest of the project. Every place that asks a delegate whether it responds to a method must still compile and behave the same. That covers the routing service, the test delegates and the test tables.

Today `TSRoutingDelegate` declares a scoped enum `Method` with five enumerators: `didFinishRouteCalculationWithInfo`, `didCalculateAllRoutes`, `didFailWithErrorCode`, `didFinishRouteRequestWithJSONResponse` and `shouldRetryCalculatingRouteWithRouteHangingTime`. The routing service passes these values to `respondsTo` before invoking each optional callback. It does this in `calculateRoute` for the no-route-requested failure, in `sendServerLikeAnswer`, in `notifyRouteCalculationFinished`, in `sendRouteFailure`, in `notifyAllRoutesCalculated` and in `notifyRouteComputationHanging`. The only problem is naming. The enumerators mirror the callback method names minus their `routingService` prefix, so they read like functions. They don't look like constants.

I'll capitalise the first letter of each enumerator and leave the rest of each name as it is. That keeps the one-to-one correspondence with the `routingServiceDid...` callbacks obvious. I considered two alternatives: keeping both spellings as aliases for a transition period, or renaming to something shorter. Aliases would leave two spellings in the codebase for no benefit, since every user of the enum is ours and can be updated together. Shorter names would lose the direct mapping to the delegate methods, which is the point of the enum. A scoped enum's underlying values don't change with the rename, so nothing that depends on ordering is affected.

Beyond the routing service, every implementer of `respondsTo` has to change. `RouteReports` checks for the finish and failure methods, and `RouteWaiter` checks for the finish method. The request tests also use the enum. They put `DidFailWithErrorCode` into `delegate->missing`, and the hanging-question table lists `ShouldRetryCalculatingRouteWithRouteHangingTime` as the missing report. Because `Method` is an `enum class`, any reference I miss is a compile error rather than a silent behaviour change. I still need to search the project for other delegates, such as platform bridges or other language bindings, that name these enumerators. If any bridge maps the enumerators to strings or selectors by hand, it needs a look.

There are no runtime edge cases. Each condition keeps its exact form: the null-delegate check, the negation in `notifyRouteComputationHanging` and `notifyRouteCalculationFinished`, and the `maximumReturnedRoutes() == 0` guard. Only the enumerator spelling changes inside them. The log messages and the `VX_InformAboutInternetStatus(0)` fallback stay the same.

The existing tests already cover the behaviour: a missing failure report makes a zero-route request still produce a route, and a missing hanging report yields "VX_InformAboutInternetStatus 0". Once they compile against the new names, they should pass unchanged, which confirms the rename is purely cosmetic. No new test is needed beyond a clean build of every target that includes the delegate header.